Today corvix can only print a log's filtered inbound entries with --list FILE. It cannot be pointed at a log when the window opens, so the window always starts empty. I want `corvix FILE` to open the window on that log, and no argument to still open an empty window. The usage text should document this form.

The usage text now starts with "Usage: corvix --list FILE" and describes only the list command, help and version. Once the launch options accept a single bare FILE argument to open in the window, the usage text has to show that form first, as "corvix [FILE]", with --list FILE on the next line. The FILE entry should say that without it the window opens with no log. Since FILE is now explained on its own, I can shorten the --list description to "entries of FILE". A second bare argument is probably rejected as "unexpected argument b.log", though the usage wording only speaks of one FILE, which matches that.

I keep the layout the same, with the two-space indent and aligned columns. Both tests that check the usage prefix need updating. The unit test should pin the two leading lines exactly. The help-switch test checks that output starts with "Usage: corvix [FILE]\n". The existing check that "[--list" never appears still holds, because --list stays its own command line and not an optional bracket.